Controls drawn from kept pictures (tabs, check and radio marks, frames) do not always match drawing them directly. A pixel of a translucent layer can come out one colour step off. Tests have to tolerate that difference. Cached drawing should give exactly the pixels direct drawing gives, so those tests can demand an exact match.

Today a control's look is drawn once onto a clear picture, kept in QPixmapCache, and blended onto the window on later paints. For a line edit's panel, its inside is filled and its rim copied. Translucent layers drawn apart and then blended round differently from layers drawn straight over the background, so a channel can end up one step away. That is why TextsLookAsDrawnDirectly, TabsLookAsDrawnDirectly and MarksAndComboBoxesLookAsDrawnDirectly pass a tolerance of 1.

My plan is to draw the picture over the actual background wherever that background is simple. If the raster image under the control (RGB32 or premultiplied ARGB32) has rows that are each one colour, I draw over those rows, key the picture on them, and copy it back unblended. The copy is then the same pixels as drawing.

This only holds when the paint really reaches every pixel of the rectangle: within the image, inside the system clip, inside the painter's clip. The painter must also move by whole pixels only. Everywhere else the blended picture stays. The header comment has to describe both paths. The tests should drop the tolerance and require exact equality.